Saving the local database gets slow as the entry list grows. Every save re-encodes the whole database, every entry included, even when only one entry or a setting changed. Since saves happen often, this cost grows with history size. Saving should do work mainly in proportion to what changed. The file on disk must stay exactly as it is today: indented JSON with sorted keys.

Right now Db::encode builds a full QJsonObject tree through toJson() and hands it to QJsonDocument to produce indented text. That allocates and serialises every entry on every save, and the entries array dominates the size. I will write the JSON text directly with a streaming writer instead. Client, Entry, Screenshot, Settings and TaskSuggestion each get a writeJson that emits their members in sorted key order, so the output matches what QJsonDocument produced before. On top of that, encode takes an optional cache. When one is given, each entry's text comes from the cache at the writer's current indentation level, and finishPass runs at the end, probably to drop entries that are gone. The store keeps one such cache as a member and passes it in on save.

A test should pin down that encode with and without a cache is byte-identical to the old QJsonDocument output for the same Db. That covers optional fields that are missing, the screenshots array being present or absent, empty arrays and the trailing newline. It should also check that an edited entry is re-encoded rather than served stale from the cache, and that decode still round-trips the result.